The realm test fixture manages its own scratch directory. It calls mkdtemp by hand, removes the directory in its destructor, and has private helpers for writing, reading and checking files. The shared temporary-directory test support already does this work. The fixture should build on that support so the logic lives in one place.

Today RealmFixture stores root_ as a plain string. The constructor fills it from mkdtemp with a fixed template under /tmp and then creates the kessavar and vesk subdirectories. The destructor removes the whole tree. The source file also has anonymous write_file and read_file helpers and uses ::access for the existence checks. All of that repeats what TempDir in tests/support/temp_dir.h probably already offers: a path, file-relative paths, make_dir, write, read, exists, and cleanup when it goes out of scope. I make root_ a TempDir member. The hand-written destructor then goes away, because the member cleans up after itself. The copy operations stay deleted.

root() keeps its signature by returning root_.path(). program_dir() and host_dir() are rebuilt through root_.file() with a trailing slash, so binary() and the symlink to KES_BINARY still work. I still need to check that file() keeps the trailing slash. I also expose root_dir() so tests can use TempDir helpers directly. The member functions change to call root_.write, read and exists with "kessavar/" or "vesk/" prefixes. That lets the POSIX headers and fstream includes be dropped. Tests should confirm that both directories exist, that files round-trip, and that the tree is gone once the fixture is destroyed.